On this desktop, the hot key is only shown in Mac glyphs such as "⌃⌥Space", which Linux users don't read well. The settings window and notices should instead name the combination the way this desktop does, for example "Ctrl+Alt+Space" or "Super+Shift+A".

Today `HotKeyCombo::display()` builds a string of Mac modifier glyphs in the order ⌃⌥⇧⌘, then appends `keyName(keyCode)` with no separators. The combo itself is fine; only the wording is foreign on this desktop. I'll add a sibling method that uses the same masks in the same order and produces Ctrl, Alt, Shift and Super. It joins the parts with "+" through a `QStringList`, so I need that include.

I'm not changing `display()`, because other callers probably still want the glyph form. I'm reusing `keyName` for most keys. The exception is the two delete keys. Code 51 is Mac "delete" but acts as Backspace, and code 117 is forward delete, so I special-case those two instead of editing the shared table.

The declaration goes in the header with a comment. Tests should check that the standard combo reads "Ctrl+Alt+Space", that modifier order holds, and that codes 51 and 117 map to Backspace and Delete.